Block mode's per-block interface makes callers do work that belongs with the cycles. A driver has to loop over a batch of blocks itself and warm the next block's cache lines by hand. The cycle functions take the keys as const even though the key state carries on from block to block. The two-word key minimum behind the "at least 5 bytes" rule is only a bare number. The interface should let a caller hand over a whole run of equal blocks in one call, state honestly that the key state advances, and tie the key minimum to the step's real requirement.

Today the header exports `prefetch_upward` and `prefetch_downward` so a caller can fetch the next block early while the steps run on the current one. Each caller then writes its own loop, and for deciphering it has to remember to go from the last block to the first and fetch downward. `encipher_block` and `decipher_block` take `const BlockKeys&`. That const probably covers only the struct, not the key words it points to, which the steps rewrite. So the signature hides the fact that the key state runs on between blocks.

I'll add `encipher_blocks` and `decipher_blocks`. Each takes a count of consecutive blocks of n words. Encipher goes first to last and fetches the next block upward. Decipher goes last to first and fetches the previous block downward. The prefetch helpers then become file-local. I'm choosing this over keeping them public with a documented calling pattern, because then every driver would still have to repeat the ordering correctly. With a count of 0 neither loop runs. With a count of 1 no neighbouring block is fetched.

Both the single-block and batch functions take a non-const `BlockKeys&`, with a comment that the key state runs on. That means the benchmark's function-pointer alias and its keys object lose their const, and the file driver's keys `optional` must be non-const too. I'm also adding `min_key_words = 2` with the reason behind it: with at least two key words, l differs from i, so K[l] can be written from ki without reading K[i] again. The driver's key rule should derive its byte minimum from this constant rather than the literal 5. It should also assert the key length. The error message still says 5 bytes, so the derived value must keep coming out at 5.

A test should check that the batch calls give exactly the same bytes and final key state as looping the single-block calls, including counts 0 and 1. It should also check that a 4-byte key is rejected and a 5-byte key is accepted in block mode.